The reporting code mixes French and English names. ChangeDetector's methods and fields, ReportSender's keep methods, the settings fields and PortSwitch's clock are still French, while the classes around them are in English. This makes the code hard to read and search for English-speaking maintainers. Rename these identifiers to English across the reporting code. Behaviour must not change.

ChangeReports is a thin adapter. configure() hands the debounce and max-changes settings to the detector. active() requires that change reports are enabled and that the sender keeps reports in the queue. take() resets the detector on an invalid reading and otherwise feeds it the value and instant. keep() turns the detector's monotonic instant into a wall-clock QDateTime by subtracting the elapsed time from now, then hands the report to the sender. Every call it makes uses French names: configurer, vider, reinitialiser, lecture, Rapport with valeur/changements, garde(), garderChangement, horloge(), and the settings fields antirebond, maxChangements and changement. The sender's header and source are already moving to isKeeping, keepChangeReport and CurrentReading, and the engine uses PortSwitch::nowMs, so this file has to follow or it stops compiling.

I keep this a pure rename. I do not restructure anything, and the control flow, the invalid-reading reset and the time arithmetic stay exactly as they are. The detector's members become configure, flush, reset and reading, and its report type becomes ReportRequest with value, changes and instant. The Settings fields become debounce, maxChanges and change. I still need to check that no other caller, test or config-key mapping keeps the old names. Renaming struct fields should not change any persisted keys, but that needs a look. The existing change-report tests should pass unchanged apart from the renamed calls.